When a gate block involves high qubits, the simulator copies the block's amplitudes into a scratch buffer one run at a time, and this gather step is slow. The runs lie far apart in the state vector, so each copy stalls on memory fetches that nothing starts early. The goal is to speed up the gather for these blocks so that high-qubit circuits run faster. Results must not change, and the write-back step and the block layout must stay as they are.

In run_gathered, each block's gather loop walks `off` through the subsets of `high` with next_within. For each run it copies run_bytes (sizeof(Complex) << low) from amp + (base | off) into buf + (r << low). The runs are separated by strides set by the high qubit bits, so the hardware prefetcher probably cannot follow the pattern. Each memcpy then waits on its own cache lines before the next run is touched, and memory latency is paid serially, once per run.

I plan to move the gather into a helper. It keeps a second cursor, `ahead`, that starts kAhead steps along the same next_within sequence. Each iteration then issues __builtin_prefetch for every 64-byte line of run r + kAhead before copying run r. I use locality 1 so the lines land in L2 without taking L1 miss slots. Prefetching runs further ahead would hurt, because runs that differ only in high bits map to the same few cache sets and would evict each other before they are used. That is the reason for a small fixed distance, 4, rather than prefetching the whole block up front. The prefetch is guarded by r + kAhead < runs so nothing past the block is requested. The initial advance of `ahead` is capped by runs, which covers blocks with fewer than kAhead runs. A run smaller than 64 bytes still gets one prefetch at l = 0.

The scatter loop back into amp stays unchanged, except that it now declares its own `off`, since the gather no longer leaves one in scope. Prefetching has no semantic effect, so a test should check that gathered simulation matches the ungathered or reference path for several high-qubit sets. The cases worth covering are runs below, equal to, and above kAhead, plus low values giving runs shorter than a cache line.